When a configuration file sets the authentication type to instance principal, the generic provider helper ignores it and hands back the file provider unchanged. Clients configured that way cannot authenticate from a compute instance. The helper should honour the setting, including a delegation token the file names.

Today GetGenericConfigurationProvider takes the provider and returns it as is, with a TODO saying instance principals get their provider here once they exist. Now the instance principal providers exist, so the helper has to read the provider's AuthType(). If that call fails, or the auth config does not come from a config file, I return the original provider untouched. Otherwise kInstancePrincipal gives a provider built with the custom-client entry point and no extra certificate options. kInstancePrincipalDelegationToken gives the delegation-token provider, fed the file's obo_token or an empty string when the file has none. Any other auth type falls through to the original provider.

The builders need tuning, so I add an InstancePrincipalSettings parameter and pass it on. In the header it defaults to empty settings, which keeps existing callers compiling. The header needs the key provider include for that type. Tests should cover three cases: a file with each instance principal type yields the new provider, a missing token still builds, and other files pass straight through.